When the program starts, it shows only an empty 687×606 window titled "Tevrin 1.0.1a" with nothing in it. Users need the actual roof-calculation main window, with the About window available from it. Any failure during start-up or a run should appear in an error box instead of crashing silently.

Right now main sets the display name and the window title to a hard-coded "Tevrin 1.0.1a". It then shows a bare QWidget resized to 687×606 and returns the result of app.exec(). None of the real forms get built. I want main to take the title from the shared constant, build TFTevrin and TFAbout, hand the About window to the main window through SetAboutWindow, and run the loop. TFTevrin needs the system decimal point, so I pass QLocale::system().decimalPoint().at(0). It also needs the catalog-path function. I keep the About dialog hidden and owned on the stack in main, so both windows live for the whole loop.

TFTevrin's constructor reads the catalogs and calls FormCreate through Guarded, so it can probably throw before the loop ever starts. I wrap the whole thing in a try. A std::exception gets its what() text shown in an error box. Anything else gets an error box with empty text, because there is no message to show. I return 0 either way.

Tests should check two things: that the main window comes up with its controls enabled the right way, and that a failure while building the window reaches the error box rather than ending the process.